The hover readout keeps its own copy of the phase-marker colours and labels, separate from the chart that draws the markers. Only a test stops the two from drifting apart. The readout should take its marker colours and labels from the chart's definition, so there is one source to maintain.

Today the readout header declares `kReadoutMarkers`, a table of colour, phase kind, style and German label for six markers. `HoverReadoutMarkerTable.MatchesTheChartsMarkerColoursAndLabels` then checks each row against `PhaseMarkerColor` and `PhaseMarkerLabel`. That test only exists because the data is duplicated. The chart side now offers `kPhaseMarkerLooks` in the phase-markers header. It carries the same fields: colour, kind, style and label. So the readout can use `PhaseMarkerLook` directly and drop its own struct and table.

Once the table is gone, this consistency test has nothing left to compare, and I delete it. The marker-case tests above it stay as they are. They still pin down, through the shared table, that a pixel in a marker colour shows the right date and label. The Qt readout test also has to iterate `kPhaseMarkerLooks` instead of the old table. The readout source needs the new include and `FindMarker` and `MarkerText` switched to the new type.